The window thread and the message loop still speak in Win32-style messages: posts carry a window id, a message number, wParam and lParam, plus a body object, and they go to a single dispatcher. Timers are keyed by bare numeric ids, or they deliver WM_TIMER to a window. Callers have to invent message numbers and timer ids and then decode them again on the receiving side. I want posting and timing to be plain closures. Timers should be objects the caller owns and can start, start once, stop and query. The tests for the Qt window thread should describe that model.

Today QtWindowThread takes a dispatcher that receives platform::Message. Its tests post MakeMessage(WindowId::View, i) and check the message number on the way out. They attach a CountedBody derived from MessageBody to prove that undelivered bodies are freed. They call SetTimer(7, …) and KillTimer(7) with a hand-picked id, and SetMessageTimer to check that WM_TIMER reaches MainWindow with wParam 101. The loop implementation already wraps a Message in a task: Post(Message) makes a shared Message and posts a lambda that dispatches it. So closures are the real mechanism, and the message layer is a translation on top. COrb shows what that costs. It has to remember DISCONNECT_GRACE_TIMER and CONNECT_CLOCK_TIMER ids and route the results back through a window dispatcher.

I'm dropping the message path rather than keeping both. Tasks already cover everything a message did. A lambda captures its arguments, and a shared_ptr capture replaces the body. Keeping Post(Message), SetMessageTimer and a dispatcher would leave two ways to do one thing and keep the numeric-id collisions. Ownership of a timer should belong to an object. So I use a platform::Timer built on a window thread, with Start, StartOnce, Stop and IsActive. Underneath, MessageLoop::StartTimer returns a fresh TimerId and StopTimer erases it. Callers such as COrb then hold a member like m_graceTimer and call Stop(). They no longer pair KillTimer with a constant.

In this test file the rewrite follows that model. The ordering test builds a plain QtWindowThread and posts fifty closures, each pushing its own i and checking it runs on the main thread. Since the thread no longer pumps by itself, waiting goes through RunQtUntil instead of thread.PumpUntil. The release test swaps CountedBody for a simple Counted held by a shared_ptr captured in the task. The important new check is that a post refused after Close() releases its capture immediately. alive must still read 1 right after the refused Post, since only the first, unrun task still holds one, and 0 once the thread is destroyed. That pins down that an unrun task is freed whether it was queued or turned away.

The reentrancy test keeps its meaning but uses a Timer. A tick may run a nested loop for 30 ms, standing in for a modal dialog. The tick must not fire inside itself, so deepest stays 1. Stopping from inside the tick on the third run must hold, so ticks is 3 and IsActive() is false afterwards. I'll add a comment about the modal case because the nested RunQtUntil looks arbitrary without it.

The WM_TIMER test no longer has a subject, so I replace it with single-shot behaviour. One StartOnce fires exactly once. Another, stopped before it fires, never runs. The one that fired reports inactive after running. Waiting 100 ms against a 5 ms period gives room for a wrongly repeating timer to show up.

Elsewhere, the WindowMessages.h include goes from these tests, and the generic loop tests lose their message-based cases in the same way. PumpPending becomes RunPending with the same "only what is waiting now" rule. COrb needs its event sink and timers moved onto the new types, and the connect-clock message timer has to be reworked. Any remaining users of SetDispatcher or MakeMessage still need a look.